The off-screen benchmarks for the main window's message lists leave two gaps. The 100,000-entry deleted-messages log rebuild reports only its total time. To see what the list view itself costs, someone has to subtract the separate file-read benchmark by hand, from a different run. And sorting is only measured on the 10,000-row left-on-server list, never on the much larger deleted log. I want the view's own share of the rebuild reported in the same run. I also want a measure of sorting the full deleted log by subject, both ways and back to the added order.

Today the benchmark file builds a `TMainForm` off screen, sets `ShowFullLog`, points `logFileName` at a written log of 100,000 entries and times `ReloadLog`. The result goes into an `ms` counter. A separate benchmark times reading that file alone. The only sort benchmark adds 10,000 rows to the left-on-server list and sorts them by subject and back. The deleted log is where a year's worth of messages ends up, and it is never sorted under measurement.

The log work alongside this targets both of those costs. Deleted-log rows now make their texts from their message only when the list asks for them. `ReloadLog` hands all rows to the list in one `AddItems` call instead of adding them one at a time. The sort tests also pin down sorting by keys folded once per row for both lists. The total rebuild time mixes the file read with the view work, so the improvement in the view is hard to read from it. I want a `view_ms` counter, computed in the same process right after the timed loop. It reads the same file alone three times, the way the read-alone benchmark probably does: a `TqbMailLogCollection`, a `TqbMailLogFiler` attached to it, and `LoadFromFile(file, nullptr, false)`. It subtracts that mean from the per-iteration `ms`. Doing it in the same run avoids comparing numbers taken under different machine load. The read-alone benchmark stays as it is. `view_ms` is a difference of two noisy means, so it can come out small or even slightly negative. I accept that rather than dress it up.

For sorting, I add a second deleted-log benchmark that reuses the same setup. So I pull the form construction into one helper that creates the form with a quiet tray, resets `qbIni`, turns on the full log, sets the file and shows the window. Both deleted-log benchmarks call it. The sort benchmark calls `ReloadLog(true)` once before timing and checks that `LogList` holds every row, skipping with an error otherwise.

Inside the timed loop it clicks column 4 twice, which should give subject ascending then descending, and times those two clicks together. It then times a third click on its own, which should return the rows to the order they were added in. Column 4 should be subject because column 0 holds the check mark and sub-item 3 is the subject, but I still need to confirm that the column-click handler really cycles ascending, descending, unsorted. The counters are `ms_per_sort`, the two-click time divided by twice the iterations, and `ms_back`, the restore time per iteration. Restoring and sorting are different code paths, so I keep them apart. With three clicks per iteration the list ends each iteration unsorted, so every iteration starts from the same state.

The lazy rows matter here. If sorting pulled display texts from every row, the laziness would buy nothing on the first sort. This benchmark is where that would show up.

The header comment of the file has to describe the new counters and benchmark. Both deleted-log benchmarks clean up the same way: reset the form before removing the log's directory, because the rows point at messages that the form's log collection owns. The correctness of the sort order itself belongs to the unit test comparing against a stable sort on the comparison. The benchmark only has to check that the rows are all present before it times anything.